The tool has no way to check how a typed answer would be judged against an accepted one without running the full quiz. A `morvi grade ACCEPTED TYPED` command is wanted. It should print the player's verdict in UTF-8 and exit 0. It should fail with a clear message for characters that have no Windows-1252 form, for over-long input, or for the wrong number of arguments.

The command layer already has RunShow, and it writes its JSON to std::cout. Grading logic lives elsewhere, in the checking code. Nothing exposes JudgeAnswer from the command line. I'll add RunGrade next to RunShow. It converts both arguments with Utf8ToCp1252 and rejects sizes above kSourceTextMax and kTypableAnswerMax. Then it prepares both answers the way the real flow does. The accepted answer gets hidden byte by byte with HideByte, because the loader holds it that way and never trims it. The typed answer goes through NormaliseAnswer, as an answer field would hand it over. Reusing those paths instead of comparing plain strings makes the verdict match the game's. The verdict is converted back with Cp1252ToUtf8, because it can contain accented text.

The test should capture std::cout by swapping its rdbuf and check the status and output for each case. A near miss should give "y a de l'idée". Case differences plus surrounding spaces should give "BRAVO", and missing accents "Presque". An empty answer should give "?". The failure cases are "ő" (no Windows-1252 form), an 86-character typed answer, and a single argument. Each must return 1 and print nothing.